Installing a package again into the folder where it is already installed keeps raising the use counts of its shared files, fonts and uninstaller. After a repair or reinstall, the uninstaller then believes someone else still uses those files and leaves them behind. A font that the package copies straight into the fonts folder is also mistaken for a font that was already there and gets one use too many. A reinstall over an existing install should take over that install's uses instead of adding new ones, so that one uninstall cleanly removes what the product brought.

Today `InstallFont` reads the shared count of the font's target path. If a regular file is already there, it treats the file as someone else's and raises the count to at least 1. It then writes `count + 1`. `CountUninstaller` writes the stored count plus one, taking a missing count as zero. Neither knows whether the earlier use came from an earlier install of this same product into the same folder. So every reinstall adds a use that no uninstall takes away. The font check has a second flaw: when the package's own file step has already placed the font in the fonts folder (`step.source` equals `step.fontsPath`), the file exists only because we put it there, yet it is counted as a foreign use.

An earlier install into the same folder leaves its install log there, and that log lists the shared files and fonts it counted. In `Plan`, after the steps are planned, I will read the log at `kInstallLogFileName` under `m_installDir`, with a size cap of 64 MiB, since a real install log is small. For each SharedFile or Font entry I keep the upper-cased path in a set, so comparisons ignore case the way Windows paths do. If the log is missing, too large or does not parse, the set stays empty and the counts work as before. Later, if a path is in that set and its count is positive, I lower the count by one before adding this install's use. The count then stays the same across reinstalls. Skipping the count whenever the file already exists would not work, because it cannot tell this product's earlier use from another product's. The log is the only record of what this folder's install counted.

For the font, a source that matches the fonts path case-insensitively means the package put the file there itself. In that case a missing count becomes zero, not one. In `CountUninstaller`, a negative count already ends up as one use after the clamp, and a counted-before path gives up its earlier use. The uninstaller must also start treating Font entries as counted, like shared files, so both sides agree. `FolderOf` should accept forward slashes as well as backslashes.

Tests should check that a second install into the same folder leaves the font and uninstaller counts unchanged, and that a fresh font copied into the fonts folder ends at one use. They should also check that a missing or unreadable log behaves as before, and that a font already present and uncounted still gets a use for its owner. Other places that count shared files probably need the same treatment and still need a look.